The national-standard classification query grid edits the `tsflm` table straight through a table model, with a hand-built filter string of quoted literals. Corrections should go through the classification rules instead: codes are stored in upper case, and rows of the settings screen (base class "aa") are refused with a notice. The query conditions should stay bound values.

Today Ttsbzflcxjgfm holds a QSqlTableModel on `tsflm` with OnRowChange editing. Its filter is a where-clause built by standardFilter, which quotes each text through the driver because the filter cannot bind. Edits write the row directly and skip the domain code. The settings rows are only made read-only in the grid's flags, so the rule that they are maintained in the classification settings lives in the widget and not in Classification.

I'll switch the dialog to a QueryGridModel fed by Classification::standardRows. That gives a Listing with bound values, and no conditions means every row. A typed cell goes through a store(row, column, text) callback that calls correctStandard. That function refuses "aa" rows and unknown columns and upper-cases dldm and mxldm. store returns false on a refusal and shows the notice. I keep the conditions in an optional so that reopen() can rerun the same query after a write. model() now returns QAbstractItemModel, so callers and tests that relied on QSqlTableModel probably need a look.

Tests should pin down these cases:
- A lower-case code edit is stored in upper case.
- An "aa" row stays read-only, and correctStandard refuses it when called directly.
- An unchanged value writes nothing.
- Conditions containing quotes or % still match correctly.
- An empty query lists every row.